The erase dialog only locks itself once the engine reports that the erase has started. Between the click on Erase and that first status report, the buttons stay enabled and the dialog can be closed. A second click in that gap runs the checks again against a drive that is already busy and, if the engine turns it down, closes the dialog while the first erase keeps running behind it. The dialog should lock from the moment Erase is clicked. It should unlock only when the erase cannot start, finishes, or hits a device fault.

Today `cmdErase_Click` refreshes the media, checks the media type, that the disc is rewritable, and that some entry in `kEraseFormats` matches, then calls `device_.Erase`. Every failure path shows a message and closes the view. `busy_` and the disabled buttons are only set in `EraseStatus` on `kEraseStarted`. So right after `Erase` returns success, `busy_` is still false and the buttons are live. A second click goes through all of that again. If the engine refuses it, the user sees "Could not start Erase operation!!!" and `view_.Close()` runs with the first erase still running. `cmdCancel_Click` checks `busy_`, and `closeEvent` and `reject` check `QueryUnload`, which is `!busy_`, so they let the close through too.

The fix is to make the dialog busy at the click, not at the first status. I'll add one `SetBusy(bool)` that sets `busy_` and the button state together. That pairing is currently repeated by hand in `Finish`, `DeviceFault` and `kEraseStarted`, so those call sites switch to it. The click handler becomes a guard: return if busy, set busy, and run the checks in a separate `StartErase` that returns false after showing its message. On false the handler clears busy and closes. Keeping the closes out of the checks lets the early exits stay plain `return false`. Busy has to be cleared before `Close()`, because the window's close path asks whether closing is allowed and would otherwise refuse. Another option was to disable only the button and leave the flag alone, but that would leave Cancel and the window's close box open during the gap.

Edge cases to handle. `kEraseStarted` arriving after the click just sets busy again, which does no harm. A `DeviceFault` or finish clears busy as it does now. Failing the media check must still leave the dialog closed and closable. While I'm here I'll replace the bare `0` media type with `kMediaNone`. I'll also rename the VB-style handlers (`ShowErase`, `cmdErase_Click`, `cmdCancel_Click`, `QueryUnload`). That means the header, the Qt window's connections, `closeEvent`/`reject` and the tests all change with it.

Tests should check these points. After a successful click the buttons are disabled and `CanClose()` is false before any status arrives. A second click with the device set to refuse neither calls `Erase` again, nor prompts, nor closes the view. Each failed check closes the view and leaves `CanClose()` true.